The per-kind snapshot tests for Quot, Mandala, ItSines, EscapeParams and the other generators each carry their own copy of the same scaffolding. That includes a throwaway second parameter kind used for cross-kind morphing, a helper that prints parameters to text, a fixture that registers the core families, and hand-written checks for range errors, record round trips and morphing toward a foreign kind. The copies have started to drift apart in identifiers and assertions. I want that scaffolding to live in one shared place so each test file keeps only what is specific to its kind. A fix to the common checks should then need to be made once.

Today the Quot test file declares an OtherParameters struct with identifier "TestNotQuot", which exists only so a ParameterizedSnapshot of another kind can be morphed toward. It also has a local textOf that streams outputParameters into a string, and a SnapshotQuotTest fixture whose SetUpTestSuite calls registerCoreFamilies. Range errors are checked with a try/catch that compares what() against "Range error for QuotParameters". The record round trip is built by hand: write *b to an ostringstream, read it back from an istringstream, then call readSnapshotRecord with version 3. The Mandala, ItSines and EscapeParams files repeat nearly the same pieces with small differences, such as "TestNotMandala" versus "TestOtherKind", and some of them check isEqual against the other kind where others do not.

The cause is plain duplication. It has begun to diverge, and every new generator kind copies it again. I am moving the shared parts into a test support header under core/generators, in a gen_test namespace. It will hold a textOf for parameters, a recordOf and readRecord pair for the snapshot text record, an expectRangeError helper that takes a callable and the expected message, a CoreTest fixture that registers the core families once per suite, and expectForeignMorphCopies, which builds the foreign-kind snapshot itself and checks that morphing toward it returns a copy of the source.

I considered a typed or parameterized gtest suite run over all kinds, since the files are so alike. The kinds still differ too much in parameter counts, default text, legacy record versions and field layout. Small free helpers let each file keep its specific assertions readable while sharing only the truly common mechanics. The Quot, Mandala and ItSines fixtures each become a using-alias of gen_test::CoreTest. The EscapeParams file keeps its own fixture because it also calls registerAllSnapshotKinds, but it takes recordOf from the shared header.

Some assertions are being dropped rather than moved. In the Quot file these are the getVersion check on the factory-made snapshot and the direct MakeNewSnapshotQuot typeid check. The other files lose similar version, identifier and MakeNew checks. This only holds up if those properties are covered once elsewhere, most likely in the factory's own tests, and I need to confirm that. For the foreign-morph check, the helper has to keep what the Quot code asserted: the copy keeps the name "a", is isEqual to the source, and keeps its norm of 100. If the helper instead took those values from its argument rather than hard-coding them, that would be fine as long as it is equivalent. The Mandala version also asserted that the copy is a different pointer and that a is not equal to the foreign snapshot, so the helper should probably check both for every kind.

Edge cases matter in expectRangeError. It must fail when no exception is thrown, which the old ADD_FAILURE handled, and it must require std::out_of_range specifically with an exact message match. Indices like ~0ul must still pass through unchanged. readRecord must use the same version 3 that readSnapshotRecord received here, or the round trip would quietly test a different format.

For verification, every migrated suite should still pass. I also want to prove the shared helpers can fail: expectRangeError should report a non-throwing call and a wrong message, and expectForeignMorphCopies should catch a morph that alters the source or returns the foreign snapshot.